The names of linear-model terms are hard to read. Polynomial terms show only "termine N", so you cannot tell which power each coefficient belongs to. Surface terms show only the bare expression, with no number. Both should carry a number and the term it stands for, so users can match coefficients to terms.

At present polynomialModel names each coefficient "termine " followed by e+1 and nothing else. A reader of the coefficient table cannot see that the first entry is the constant term and the second is the x term. linearModel for surfaces does the opposite: it pushes surfaceTermName(k) on its own, so those entries have no index. The two kinds of model end up labelled differently, and neither label is complete.

I will use a single form for both, "termine N (expr)". For polynomials the expression is "1" when e is 0, "x" when e is 1, and "x^e" for higher powers. For surfaces I keep the number as k, because k is already the index into c.surface, and reuse surfaceTermName(k) inside the parentheses. I build the text where each name is made rather than changing surfaceTermName itself, because that function may have other callers that expect the bare expression, and this still needs a look. The rational case only changes the target, so its names follow the same polynomial rule. Tests should check the names for degree 0, 1 and 2, including "x^2", and one surface term name. Anything that matches the old strings exactly will need updating.